In the New Download dialog, Cancel does not really cancel. If OK failed earlier, or the user saved as default, the edited URL, referer, proxy, target folder, download options and close-at-end setting can stay in effect after Cancel. Cancel should leave everything as it was when the dialog opened.

Right now IDCANCEL in handleMessage just calls EndDialog. The trouble is that other paths write the controls back before the user ever reaches Cancel. According to the comment I'm adding, an OK that fails validation, or a save as default, may already have collected the controls into strURL, strReferer, strProxy and strTargetDir, and into settings_.downloadOptions and settings_.CloseAtEnd. Cancel then leaves those edits in place. I could try to stop onOk and the save-as-default path from writing until they have fully succeeded. That would mean reworking each of them, and any new path could bring the bug back. A snapshot taken at the end of onInitDialog, after FirstInit is cleared, and put back on Cancel covers every path at once.

The snapshot lives in a start_ member. It holds the four strings, a copy of the DownloadOptions, and the close-at-end flag. I still need to check whether save as default also persists settings to disk. If it does, restoring in memory will not undo the file, and I should decide whether that matters. A test should edit the fields, trigger a failed OK, press Cancel, and then check that every field and setting equals its value from when the dialog opened.